The whois wiring test hard-codes the POSIX wording "connection refused" in its expected error message. When the suite is built and run as Windows programs, the system reports a refused connection in its own words, and the test fails. The test should pass on both platforms.

ProcessWhoisClientUsesTheSettings points the whois client at 127.0.0.1:43, where nothing listens, and compares the whole error chain. That chain ends in the operating system's text for a refused connection. Today that text is the literal "connection refused", so the expectation only holds where the C library uses that wording. Other tests in the suite are getting the same treatment: they ask testing::causeText from support/causes.h for the platform's wording of a Cause, such as noSuchFile, notEmpty or accessDenied. I'll use Cause::connectionRefused here too rather than put an #ifdef _WIN32 branch in this test.

One wrinkle is that the socket layer reports the system's words with a lowercase first letter. The raw cause text probably starts with a capital on at least one platform. So I lowercase the first character with std::tolower, casting through unsigned char, and include <cctype>. This does not need causeText to return a non-empty string, because indexing [0] on an empty std::string yields its terminating null character. The per-attempt expectations further down should build on this same cause string, so they follow along.